The harder photo kinds are being split out of the photo-set generator into their own file, and more kinds are coming: tiles, a sheet on a device, a shadow beside it, a folded sheet. Those need the quadrilateral-area and picture-scaling helpers, which today are private to the photo-set file. Make them shared geometry utilities so every generator file can use them.

Right now the photo-set generator defines `Area` and `Scaling` in its own file. `Area` computes the signed shoelace area of a `Corners` quad. `Scaling` is the homography that maps a picture's pixels to those of the same picture `scale` times as large, with pixel centres at integers, so the offset is 0.5·scale − 0.5. The harder kinds are moving out to a separate file. Their sheet printing uses `Area` to get the density of the placed outline, and the size-independent drawing needs `Scaling`. I don't want to duplicate either function, so both go into the shared geometry file next to `Project` and `PictureCorners`, with declarations in its header, and the local copies get deleted.

The header comment should state the sign convention. `Area` is positive when the corners run clockwise on screen, because y points down. Callers take a square root of the area ratio, so they rely on that orientation, and I'll check that `Project` of a rectangle gives that order. The bodies stay as they are. The new test that compares photos at 640 and 1280 relies on `Scaling`'s half-pixel offset: a corner at x maps to 2x + 0.5.